When I sort the inventory grid or the needs list by clicking a column title, the Excel export must come out in the order I am looking at. Clicking the same title again reverses the sort, and the file should follow that too. The file should hold exactly the rows the grid shows, one per grid row, under the title row. An export whose order differs from the screen is confusing, and people print or share these files as the list they just sorted. We need tests that fix this behaviour for both windows so it does not quietly regress.

The existing inventory test already exports and reads the file back with Classeur_Lu. It checks the title row and the first data row: numbers in columns 4 and 5, and the text "Algérie" in column 7. The needs-list test checks the exported columns and the values of one row. Neither test sorts the grid first, so neither says whether the export follows the order on screen. The Historique tests are getting the same kind of check for the current tab, which suggests the rule is meant to hold for every export built on a Grille.

The likely risk is that an export reads rows from the source model in query order and takes no account of the sort the view applies through its header. The existing column-order checks show the export already respects the visual order of columns. Row order is the other axis, and it needs its own pin. I still need to read the export routine to confirm it walks g->model(), the sorted model the view uses, and not Modele_Source().

For the test, I click the header the way a user would, with QTest::mouseClick on the header viewport. The click point is a few pixels inside the designation section, found with sectionViewportPosition. That way the real click-to-sort path runs rather than a call to sortByColumn. I do two clicks, one ascending and one descending, and export after each. After each export I check three things. The file has exactly rowCount() + 1 lines. Each data row's designation equals the grid's value at the same row, read from g->model(). The list of names equals a sorted copy of itself, reversed on the second click. I also check that the first and last names differ, so that a list of identical names cannot pass the order check trivially.

Finding the column takes some care. I use logicalIndex of the visual position, 0 in the inventory and 1 in the needs list, to get the designation column in the model. The file follows the visual layout, so I read file column 0 or 1 to match. The inventory fixture holds three articles, so I assert n == 3 there. For the needs list I first set Stock_Min=100000 on top-level articles (Article_Parent_ID=0), so that several articles fall below their minimum and appear in the list. Then I require at least two rows. If it held only one, the ascending and descending checks would mean nothing.

An edge case is whether the first click sorts ascending. The test assumes it does, which matches the default for a QHeaderView with sorting enabled. If Grille sets another first order, I will see it when the tests run. The comparison uses QString's ordinary ordering through std::sort, which needs <algorithm>. If the view sorted with a locale-aware collation, accented names could order differently. I expect the fixture names to be plain enough for this not to matter, but it is worth keeping in mind if the check fails only on accents.

If the export does turn out to read the source model, the fix goes in the shared export path and not in each window. Then the inventory, the needs list and the history tabs are all covered at once. These tests stay as they are and catch any window that bypasses the shared path later.